The frame-length handling behind AccessSensorParameter exists as three identical copies: one in the rolling-shutter sensors (IMX159, IMX183), one in the Pregius sensors and one in the global-shutter sensors. Each copy reads the frame length, or sets it within a limit and then re-applies the exposure. The copies differ only in which upper limit they check. I want a single shared behaviour, so that a fix or tweak lands everywhere at once. What callers see must not change.

Today CRollingShutterSensor::AccessFrameLength, CPregiusSensor::AccessSensorParameter and CGlobalShutterSensor::AccessSensorParameter each carry the same body. A null parameter returns 0. Operation 1 copies info_.frameLength out. Operation 0 is refused when *parameter exceeds the family's limit; otherwise it stores the larger of *parameter and window_frame_, re-runs SetExposureLines with the current exposure lines, and restores the previous length if that returns 0. Any other operation returns 0. The only real difference is the limit constant: kFrameLengthLimit for rolling-shutter and Pregius, kFrameRegisterLimit for global shutter. All three families derive from CTableDrivenSensor, so I'll move the body there, with the limit and the window frame passed in as arguments. That keeps the base class free of assumptions about each family's constants.

A virtual hook for the limit is the other option the code suggests, but passing values is simpler and keeps the helper non-virtual. In the rolling-shutter header, the old AccessFrameLength name now belongs to the base helper. So I'll add a thin inline wrapper under a different name that supplies kFrameLengthLimit and window_frame_, and point IMX159 and IMX183 at it. The shared source needs <algorithm> for std::max.

Tests should pin down four things. A read returns the stored length. A value above the limit is refused and leaves the length unchanged. A value below the window frame is raised to it. When SetExposureLines fails, the previous length comes back. The limit check should be tested per family, since the global-shutter sensors use a different constant.